Recursive file enumeration, and the recursive delete built on it, cannot reliably reach entries below a subfolder whose name is not representable in the current ANSI code page. The subfolder's name is turned into narrow text and back to UTF‑16 on each step down, which can garble it, so anything beneath it can be missed or left behind. Deleting a folder tree with Unicode names should remove everything in it, and enumeration should visit every level, whatever the names. This needs a regression test with a non-code-page file name a few levels deep.

Right now `EnumerateIn` takes the directory as an ANSI `std::string`. On every call it checks that the directory is not empty, ".", "/" or "\\", validates the flag combination, asserts on `feRaiseErrors`, promotes `feFoldersOnly` to include folders, and builds `dirText` and `dirWide` by running `AddTrailingBackslash` and `AnsiToWide`. When it finds a subfolder to recurse into, it calls itself with `pathText`, which is `dirText` plus `Ansi(data.cFileName)`. The wide path for the next level is therefore rebuilt from narrow text. If a folder's name contains characters outside the code page, `Ansi` loses them. The rebuilt wide path then names a folder that does not exist, `FindFirstFileExW` fails, and that whole subtree is skipped silently. With `feDelete`, files stay on disk. The mask also goes through `AnsiToWide` again at every level.

The fix is to pass the wide path down the recursion along with the text one. The loop body already builds a `pathWide` from `dirWide` and the raw `cFileName`, so recursing with `pathText + '\\'` and `pathWide + u'\\'` keeps the exact on-disk name at every depth. The narrow `pathText` is still needed for callbacks and error messages. I considered keeping one signature and converting more carefully, but there is no lossless way back from ANSI, so the wide string has to travel. I am splitting the function in two. The public `EnumerateFiles` keeps its ANSI signature and does the one-time work: the root-directory guard, the flag validation and assertion, the `feFoldersOnly` promotion, adding the trailing backslash, and converting the mask once. The recursive `EnumerateIn` then takes a `dirText` and `dirWide` that already end in a backslash, plus a wide mask.

Some edge cases follow from this. The empty/"."/"/" guard used to run on recursive calls too. That was harmless, because child paths are never those values, so running it only at entry changes nothing. The flag checks are likewise the same for every level, so checking them once behaves the same and stops repeating the exception test. Every caller of `EnumerateIn` needs a look: if anything other than `EnumerateFiles` calls it directly, it must move to `EnumerateFiles` or supply the trailing backslashes itself. `DeleteFiles` probably goes through `EnumerateFiles` and needs no change.

For the test, the existing `DeleteFilesEmptiesTheFolder` case should also create a file with a Cyrillic and CJK name under `Sub\Deep\` through `CreateFileW`, then assert that `DeleteFiles` with raise-errors returns true and that nothing except the dot entries is left. That pins down recursive deletion of non-code-page names below the top level. A folder with such a name would exercise the recursion path more directly and is worth adding if the fixture allows it.